When the GoldMine e-mail lookup returns an answer that breaks off (for example, the connection drops between the query and its answer, so the fetch hands back no text), the importer treats the e-mail as unknown. It then writes the row as a new contact, which can duplicate a contact that already exists. An answer that is incomplete and names no contact should count as a failed lookup, just as a failed query does. The row should be logged as not imported and the run should stop at that row. Duplicates in the user's GoldMine database are hard to clean up afterwards.

Today RecordLookups::EmailExists runs its query through RunSqlQuery and sets m_lastQueryFailed only when RunSqlQuery reports that the query itself failed, meaning the handle was not positive. If the query succeeds but the fetch returns a length of zero, or text that readFetchText stops reading early, no value is delivered. lastValue stays empty and EmailExists returns false. The import then counts the row as new and writes it. Nothing marks the answer as doubtful, so a cut connection looks exactly like "no contact with this e-mail."

The cause is that readFetchText returns nothing. It silently stops on a header that is not a number, or on a record without a CR. The caller cannot tell "header said zero and we read zero" apart from "we got nothing usable." I will have it return whether the number of records read equals the count the header announced. On the early exits (a header that is not a number, a missing CR) it returns false. RunSqlQuery passes that back through an optional out-parameter, readInFull, which defaults to false when the fetch gives no text or a length beyond the buffer. Keeping the parameter optional leaves other RunSqlQuery callers untouched; whether any of them should also care about completeness still needs a look.

In EmailExists I treat the lookup as failed when the query failed, or when lastValue is empty and the answer was not read in full. I deliberately do not fail when a value was found even though reading stopped early. A recid in hand proves the contact exists, and the existing cases "line without CR stops the reading" and "header counts more than the text holds" rely on the last read value winning. Only the combination "nothing found, and the answer was incomplete" is dangerous, because that is the one that leads to a duplicate write. This also reuses the existing failed-query path in the importer, so the run stops and logs the same "NOT imported (the e-mail lookup failed…)" line instead of needing a new message.

Some edge cases follow. A header of zero with no records reads complete, so it is still "no contact" and not a failure. A header that announces one record when the text holds none now counts as uncertain. So do a header that is not a number, text too short for a header, and the sizing answers that make the fetch unusable. In the readFetchText loop, the counter is of the same type as numberOfRecords, so the equality check compares like with like. A negative count reads to the end, and those cases stay found because they deliver values.

For testing, the fake API needs a way to return no text from the reading fetch (count 0) from a given query onward, modelling a connection that breaks after the query. Its GMW_DS_Fetch short-circuits to 0 in that case. The lookup data table gains an "uncertain" column, so each fetch-text shape pins down whether m_lastQueryFailed is set. The new importer test cuts answers from the third query on and expects several things: the run stops with two rows, only one contact is written, row 2 is logged as not imported, and the closing message reports one failure. It also expects exactly one message box, the closing one, since no query error was prompted. This differs from the failed-query test, which shows the lookup's own error box as well.

While adding that test I also rewrap a few long data rows and QCOMPARE/QVERIFY lines in this test file so they fit the line width. This changes layout only, not values.